The table-state module can clear itself completely, but nothing yet covers the narrower resets a game needs between deals and when the display is redrawn. Before a new round, every seat's cards, the seat messages, the finished count and the running flag have to be cleared. The first reset of a session must also drain the transport's queues, and the second must zero the deal layout offset. The display reset has to lay out the four play anchors and the base line at the current horizontal and vertical layout scale. It also has to clear the per-round play, bomb and reconnect counters, and then give the UI a chance to reset its controls.

Right now this file only has a way to wipe the whole record, which ResetTableState does by assigning a fresh TableStateRecord. That is too blunt between rounds: the layout scale, seat anchors and other settings should survive. I need two play-state resets that share their core work. That work is setting each hand slot's ImageIndex to -1, zeroing CardCount, SeatMessages and FinishedCount, and clearing RoundRunning. The two resets then differ in one step each: the first also empties the transport rings, and the second zeroes DealLayoutOffset. I'll put the shared part in an anonymous-namespace helper rather than copying it into both.

For the display reset, the anchor positions are fixed at scale 1.0 and multiplied by LayoutScale.h for left coordinates and LayoutScale.v for top coordinates. The results go into int16_t fields. A bad factor could overflow that range or be NaN, so I round with lround after clamping to -32768..32767. If the product is not finite I return 0, because clamping NaN is not meaningful. Position 0 has no second anchor, so I leave its playLeft2 and playTop2 alone instead of writing zeros. Every seat's finishPlace goes back to 4, BaseTop is 565 scaled vertically, and the per-round counters are cleared.

The UI side owns the controls, and this protocol-level file shouldn't depend on it. So I'll expose a setter for a std::function hook and call it at the end of DisplayReset. I call it through a local copy, so a hook that replaces itself while running doesn't destroy the function that is executing. An empty hook is skipped. The callers of the old reset paths, and the header declarations for the new functions, still need a look. This file now includes the transport header, and I should confirm that doesn't create an include cycle.

Tests should pin down these points:
- Scaled anchors at scale 1.0 and at a non-integer factor, including correct rounding.
- An extreme factor clamps to the 16-bit limits, and an infinite or NaN factor gives 0.
- Seat 0's second anchor is left untouched.
- Each reset clears exactly its own fields: the first does not touch DealLayoutOffset, and the second does not empty the rings.
- A hook that re-registers itself during DisplayReset is safe.